The window menu bars and the toolbar drop-downs label the same commands independently, so their wording can drift apart. "Открыть/Результат" on the menu bar, for example, is "Результат" in the drop-down, and each table repeats the text. Each command should have one caption that both places show. The menu bar should still keep its current nesting, and a test should check that a drop-down item reads the same as that command on the menu bar.

Right now each CMenuEntry in the Result window's table carries a full path whose last segment is the item text, such as "Анализ/Пуск/Измерение" or "Вид/Состояние прибора". Separators are written as a trailing "-". The toolbar drop-downs have their own MenuItem tables that repeat the same words next to the same command ids. Keeping two copies of every label is why the two surfaces can disagree. I'm moving the drop-downs to take their texts from a shared command-text source (CCommandTexts). The menu tables then give only the pop-up path, the command supplies its own caption, and an id of 0 under a path stands for a separator.

Print is the odd case. On the bar it reads "Печать списка результатов", which is longer than its plain caption, so that entry gets an explicit text override. Whether the override field sits fourth in CMenuEntry and how the builder handles it still needs a look in CMenuTable. The Regression table and the other window tables need the same conversion. The test should walk each window's menu bar and every drop-down. It should assert that every item has a non-empty text, that shared ids read identically in both places, and that at least one id is shared.